When an exception escapes one of our native functions, the Python traceback has no line for that function. It jumps from the caller straight to whatever the function called, so users cannot tell which native function the error passed through. The same gap shows up in the tracebacks our failure handlers log for entry and request errors. Each native function should appear once in the traceback, the way a Python frame would, showing the function's name and the module's file. Adding this entry must never replace or lose the original exception.

Right now `function_vectorcall` runs `bind_and_run` inside `guarded` and returns whatever comes back. On failure the raised exception goes to the caller untouched. Nothing ever records that the exception passed through this `Function`, because no interpreter frame exists for it. The handlers (`entry_failure` and `handle_request_failure`) take the raised exception and may log it, and they do so while still inside the function. So the logged traceback lacks the entry as well, even if I add it on the way out of vectorcall.

I want to do what the interpreter does for each frame: call `PyTraceBack_Here` with a frame that stands for the function. For that I need a code object. I'll build it lazily with `PyCode_NewEmpty`, using the function's `name`, the module's `__file__` taken from `globals`, and line 0. I'll cache it in a new `code` slot on `Function` so that successful calls never pay for it. If `__file__` is missing or is not a str, I fall back to "<native>". The frame comes from `PyFrame_New` over that code and the function's globals. The other way would be to build the traceback object myself. Using the public frame and traceback calls keeps the result identical in shape to what `traceback.extract_tb` expects, and it needs only `frameobject.h`.

There are two places to hook in. One is vectorcall on a null result. The other is a `note_frame(call)` entry point that the handlers call before `take_raised`, so that what they log already includes the function. Declaring it in the function header means the request-failure header must now include that header. Because both hooks can fire for the same exception, for example when a handler notes the frame and then reraises, I must not add the entry twice. So before adding, I look at the traceback's head, the most recently added entry, and skip if its frame's code is this function's code. Comparing the cached code pointer is enough, since each `Function` owns exactly one code object.

Failure paths need care. I take the exception out before doing any work and restore it with `reraise` before calling `PyFrame_New` or `PyTraceBack_Here`, because those expect the error indicator to be set. If building the code object fails, for example because a name does not encode as UTF-8, I clear that error and reraise the original without an entry. If `PyFrame_New` fails, I take whatever is raised at that point and drop it. I still need to check that the original exception is the one left raised on that path, and not lost to the new error. `PyDict_GetItemStringRef` sets the Python floor at 3.13, which probably matches what the module already targets, but that deserves a look. `note_frame` does nothing when no error is set.

The new slot is set to nullptr in `make_function` and released with `Py_CLEAR` in `function_dealloc`. A code object holds no references back into user objects, so I don't think the GC traverse or clear needs it, though I'll confirm against how those are written.

Tests should cover these cases. A native function that raises leaves exactly one `extract_tb` entry whose name is the function's name and whose filename is the module's `__file__`. An exception that goes through a handler, gets noted and is then reraised still shows that entry only once. The traceback a handler logs already contains the entry. A module without `__file__` shows "<native>". The exception's type and message come through unchanged in every case.